On Windows, passing --simulate fails at once with "the simulated bench is not part of the Windows build", so the simulated bench, and its dump of requests and waits, can only be used elsewhere. The simulated bench should work on every platform, Windows included.

Today World keeps bench_ only outside _WIN32. On Windows, simulated() always returns false, bench() returns nullptr, the constructor throws a runtime_error when options.simulate is set, and finish() skips the bench dump entirely. The header of the simulated bench is likewise included only off Windows. The bench does not look tied to a platform, so these guards seem to be the only thing keeping it off Windows. I take that as a premise to confirm: the Windows build must compile and link sim::SimulatedBench, so the build files probably need a look.

I mean to drop every _WIN32 guard that touches the bench: the member, the accessors, the include, the simulate branch in the constructor, and the dump in finish(). The host backends stay behind their own _WIN32 split, Win32DriverPort on Windows, because that split is about real hardware. A test on Windows should build a World with simulate on and check that simulated() is true, that bench() is not null, and that finish() writes the dump when a dump folder is given.